A template written by hand can carry files that no page uses but that a browser would still open from the output folder: an HTML page, an SVG drawing, a script. It can also name as its background a picture the PDF cannot draw, such as a WEBP. Today these files probably end up in the generated site's Data folder, and on the disc, without any word to the user. The wanted outcome is that the run still succeeds and leaves these files out. It names each file, its template and the reason. Readable pictures, style sheets and the autorun files stay.

The HTML generator copies what a template carries into the output's Data folder. Pictures go through the picture intake, and a refused one is already left out and named. The burn test's progressive-JPEG case shows that: "The picture \"scans.jpg\" of the template \"By Hand\" was left out: …". Files that are not pictures at all probably pass through untouched. So a page, a drawing or a script in a hand-written .vtp is written next to the site, and a recipient browsing the folder or the disc can open it. A background in a format the intake refuses, such as WEBP, SVG, ICO or plain text, is a separate case. It ought to be named the same way a refused JPEG is.

I want a rule that says what a template may carry, not a list of what it may not. That choice shows in the wording the user will read: a template carries only pictures in a format the program reads (JPEG, PNG, GIF, BMP or TIFF), style sheets and the disc's autorun files. A list of banned extensions would miss the next format a browser happens to open. Refusing the whole template when it loads is another option, and the helpers already describe templates the import refuses. Here, though, the template loads with LoadFile and the run goes on: the generator leaves the files out and says so. The user still gets a site, and the notice explains what is missing.

The notice needs two shapes. A file of a kind no template carries reads "The file \"page.html\" of the template \"Carries Everything\" was left out: " followed by that sentence. A background picture the intake refuses reads "The picture \"ground.webp\" of the template … was left out: " followed by the intake's own refusal, then a full stop. The lines are joined with newlines in the order the template lists its files. The helper's refusal for WEBP is the "not a picture in a format the program reads" text. The same filtering has to reach the disc burn, whose warning box should list page.html and drawing.svg, and the PDF side should name a template picture it drew a page without as a notice rather than an error. Both of those are being worked on alongside this.

Some edge cases need care. An unused PNG such as mark.png is a readable picture, so it is written byte for byte even though no page refers to it. extra.css is a style sheet and is kept as is. autorun.inf is one of the disc's autorun files and must still land at the output root. Leaving files out must not turn into a failure: Generate returns true, and the text goes to GetNoticeText, not GetErrorText.

The test I am adding builds that template through HandWrittenTemplateFile, with the second of UndrawableBackgrounds (WEBP) as the background. It adds one artwork and generates. It then checks the exact notice text and order, and that page.html, drawing.svg, script.js and the WEBP are absent from Data. It checks that mark.png and extra.css keep their bytes and that autorun.inf is present. Finally it removes the template from the library so later tests see a clean library.